Passing an empty run to LineWrap's Add before any text is held hands memcpy a null destination and possibly a null source, which is undefined even at zero length. A moved-from held-units buffer also keeps its old size and capacity with no storage behind them. Both should be well-defined.

Today HeldUnits::append checks only whether text.size() exceeds capacity_ - size_. With nothing held, units_ is probably still null and capacity_ is zero, so an empty view passes the check and reaches memcpy with units_.get() + size_ as a null pointer. The view's data() may be null too. I return early on empty text. Guarding the memcpy call alone would also work, but the early return skips the Grow check and the size update, which do nothing useful here. A test should run Wrapped with an empty Add first, before anything is held, and then a real run, and check that the output is unchanged.

The implicit move copies size_ and capacity_ but leaves the source's units_ null. A later append on the moved-from object would then see spare capacity and write through null. I declare move construction and move assignment that take the storage and zero both counters with std::exchange. Declaring these suppresses the implicit copy operations. That probably fits a class that owns a buffer, but whether anything copies HeldUnits still needs a look.